Players can only follow the combat on the Player Window (F7), which has to sit on a screen the GM controls. Players want to see the initiative order and the turn on their own devices at the table. Add a "Share with Players..." command to the Combat menu, bound to Ctrl+F7, that starts sharing the current combat with the players. Pressing it again should bring back the same sharing panel, with its address, rather than starting a second share.

Today the main frame holds a QPointer<PlayerWindow> in m_players, built the first time showPlayers runs from the Player Window action (F7). Besides that local window, the combat menu has nothing that shows the order to players. I am adding a SharePanel, created lazily the same way. It gets a forward declaration in the header, a QPointer<SharePanel> m_share, and a private method, shareWithPlayers. It is built from m_document and *m_order with the frame as parent, then told to share(). The QPointer matters for the same reason it does for the player window. If the panel is destroyed, the pointer goes null and the next press builds a fresh one rather than using a dangling pointer. I keep Stop Sharing inside the panel instead of making the menu item a toggle. That way one key always brings back the panel and its address, and the menu never has to track sharing state.

The action mnuShare goes in the same declaration line as mnuPlayerWindow and mnuHide, and it is created in createMenus next to the Player Window item. Its text is "&Share with Players..." with the shortcut Ctrl+F7, and connectMenus wires it to the new slot. The menu test's items_data should gain a row that pins the object name mnuShare, the text "Share with Players..." and the Ctrl+F7 shortcut, so a clash with other keys or a renamed item is caught.